After a quick-processing wizard run, `backups show` on its batch lists the same file several times. The merged file shows up once for each stage after the merge, and the pages' texts that were merged away also get rows. Users should see each file of the batch exactly once, with the state the batch left it in. Files that only existed in the middle of the run should not appear, since users never had them.

The wizard journals the merged file again at each stage after the merge (paragraphing, space removal). It also journals the .txt made from each page, which it deletes once merged. The listing behind `backups show` probably walks the journal entries one by one, so book.txt repeats and those page texts appear. I want a single per-batch file list that both the command and the window's list use. It keeps renames as they are. It collapses the rest with the existing firstToLast. It drops any file whose entry says it did not exist before, finished, and ended Deleted. That file left nothing, so there is nothing to restore.

That same "left nothing" test has to feed broughtBackWhole. Otherwise a full restore of a wizard batch never counts as whole, because such a file is never brought back. A rename must not be skipped that way, since its old name does need to come back.

The CLI test should run the wizard with --html, --delete-html, --merge book, --delete-merged, --para and --space on two pages. It then takes the batch from `backups` and runs `backups show` on it. It skips the five header lines (batch, command, folder, started, ended) and pins the sorted name/state pairs to 1.htm, 2.htm and book.txt, each "unchanged".